Fitting a geo-to-pixel transform from calibration points breaks when a map straddles the 180th meridian. Points just east of it carry longitudes near -180 while their neighbours sit near +180. The fit should treat such maps as contiguous and reproduce the true transform there, just as it does elsewhere. The tests should cover this case.

The test's SyntheticMap::at turns pixel coordinates into a GeoPosition by scaling the rotated offsets by metresPerDegree and cosLat. It adds the result straight onto lon0, so a map placed at 179.98 produces longitudes above 180 that no real calibration point would ever have. To exercise the dateline, at needs to wrap any longitude above 180 down by 360. With a small map east of lon0 that is the only direction needed. I'll add a row to BestFitReproducesKnownTransforms that reuses the turned similarity on the five points with lon0 moved to 179.98. The existing check pixels, including far-off ones like {5000, -3000}, should then map back correctly. Points on the two sides of the meridian need to land together, not 360 degrees apart.

On the fitting side, BestFit's centre longitude lonC_ is built from sumLon / n added to an existing offset. Once the inputs are made contiguous around a reference, the centre can come out beyond ±180. I'll fold it back into range, but only when the first usable point's Lon is itself within ±180, so data that already uses unwrapped longitudes is left alone. How the per-point unwrapping feeds sumLon still needs a look so the round trip stays consistent.